An MD5 mesh that has joints but no triangles is rejected today with "not an MD5 mesh: it holds no triangles". Such a mesh is a legitimate file and should load. Only a file that is really an animation, and so has no joints, should be refused.

Right now LoadMD5Mesh parses the text and then rejects the result if either m_joints or m_indices is empty. It reports the Error "not an MD5 mesh: it holds no joints" or "...no triangles", clears the mesh and returns false. The joint check is what catches a swapped pair, meaning an .md5anim handed to the mesh loader, because that parses to no joints. The triangle check goes further than that. A skeleton-only or empty-mesh file is still a real mesh, and refusing it makes the effects that draw it fail.

So I'll drop the m_indices condition and keep the joint test, with a plain "holds no joints" message and a comment saying why it exists. Callers that draw may now get a mesh with zero indices, so I should check that they handle an empty index buffer. A test should load a jointed mesh with no triangles and expect success. It should also confirm that an animation fed to LoadMD5Mesh still fails with the no-joints error and leaves the mesh cleared.